Loading a sound file reads and converts every sample with its own call into the binary stream. For long files this makes opening slow. Loading should move samples in large blocks, and should keep today's result, progress reporting and cancel behaviour. The stream also needs a matching block write for writers.

Today the stream only reads and writes one value at a time. ReadUInt8 and its siblings go through readSlow when the buffer runs dry. readSlow refills the buffer, or sets readPastEnd_ and returns 0 at the end of the file or on a stream not opened for reading. The loader calls readSample once per sample. So a long file costs a call and a switch for every byte group. I want a block read that copies straight out of the buffer. To get it, I split the refill logic out of readSlow into a private refill() that returns false at the end. readSlow and the new block read can then share it, and the end-of-file rules stay identical. The block read zero-fills whatever lies past the end and returns the count that actually came from the file. That mirrors how the single reads return 0. The block write fills the buffer and flushes when it is full.

A test should interleave blocks with single values across the buffer boundary in both directions, with blocks of 70000 bytes and the rest of a 200000-byte pattern. It should check Position after a mix of block and single reads. It should also check that a read which runs past the end returns the short count, zeros the tail and sets ReadPastEnd. A further block read should return 0, and a single read after that should still give 0.